`--list-audio` always lists every audio driver, even when `--audio-driver` names one. A misspelled driver name passes without complaint. Nothing tells a user that SDL's "dummy" and "disk" drivers are only test drivers: one plays nothing, and the other writes the sound to a file. The reason a driver does not start can also be cut short on a long message.

With `--audio-driver`, the listing should show just that driver, ignoring case. An unknown driver name should get the same one-line refusal a run gives. Test drivers should be marked as such, both in the listing and in the list of choices. Failure reasons should be printed in full.

Today `Host::Main` prints `AudioDevices_SDL::Describe()` as soon as `bListAudio` is set and never looks at `sAudioDriver`. So `--list-audio --audio-driver disk` prints the whole table, and `--list-audio --audio-driver nosuch` succeeds. `Describe` formats each row through `snprintf` into a fixed `char line[512]`, so a long "does not start here:" reason is cut off by the buffer. Nothing in the rows or in `CheckDriverName`'s "choose from" list distinguishes dummy and disk from real output drivers.

I'll give `Describe` an optional `only` name. When it is set, `Describe` lists that single driver instead of `GetDrivers()`. `Describe` could try to validate the name itself, but `CheckDriverName` already does the case-insensitive match and rewrites the name to SDL's spelling. `Host::Main` should therefore call `CheckDriverName` first and `Fail` with its one-line problem, exiting 2 as a run does. Only after that should it pass the accepted name to `Describe`. That way "DISK" lists as "disk", and the refusal text matches what a run gives, so there is no second wording to maintain. The `--list-audio` help text should mention the narrowing.

For the rows, I'll drop `snprintf` and build the strings directly in a helper that pads the driver column to the existing 12 characters. The helper places the reason, "no output device", or the quoted device names after that column. The reason goes through `Printable::Quote` with an explicit large limit, so SDL's longest message is kept whole rather than truncated. A small `TestDriverNote` lookup gives "test driver: plays nothing" for dummy and a note for disk saying where it writes. That note is appended to the driver's first entry, whether that entry is a device, "no output device" or a failure reason. `JoinNames` marks unquoted driver names with " (test driver)", so the choices read "disk (test driver), dummy (test driver)". It must not mark quoted device names.

On edge cases: `only` only ever gets a name `CheckDriverName` accepted, and the header comment should say so. `SDL_AUDIODRIVER=disk` combined with `--audio-driver dummy` should list dummy, because the option wins. With a single driver I expect no trailing "A run plays on…" line. The test expects the output to be exactly the header plus the one row, though I still need to confirm in the rest of `Describe` that the trailer is skipped when `only` is set. Listing the disk driver must not leave an sdlaudio.raw behind. I should check that probing devices does not open the driver for output.

The test for the listing then becomes a table of argument strings. A leading `SDL_…` word goes to `env`, and the rest becomes options. Each run happens in a temp directory, so I can assert afterwards that the directory is empty. stderr is merged into the output.

Without `--audio-driver`, the test checks that the output starts with the header, that it contains the full dummy and disk rows with their notes, and that it ends with the line naming the default driver. With `--audio-driver`, it compares the whole output exactly, covering uppercase input and the option overriding the environment. For every "does not start here:" line, the test checks that the line does not end in "...". In the refusal test, I add `--list-audio --audio-driver nosuch` and update the expected choices suffix to the marked test drivers.